When a campaign's mission file exists but the battle can't play it (empty, a bad header, a map of the wrong size, a broken troop section), the briefing screen still briefs it and the campaign goes on into a broken battle. The player should instead be told on the briefing screen that the mission can't be played, and why. The battle should never start, and the roster should be kept.

Right now BmainDo handles only two cases. If the path resolves and the file reads, it parses the mission with readMissionBrief and fills in BriefTitle, BriefAuthor, BriefSummary and TroopSize. If not, it treats the mission as missing. A file that reads but isn't a playable mission gets briefed as usual and then goes to the battle. A check in the battle loader can follow the file section by section the way the load does. It returns a reason, or nothing when the file is playable. I call it on the bytes I already have and, when there is a reason, set problemText from a message built with the mission name. That means the briefing logic doesn't repeat any map parsing, and the fuzz target can confirm that whatever the check lets through really loads.

The brief fields are left untouched when the mission is unplayable, so nothing half-parsed gets shown. The test I want empties a campaign's mission file and expects the briefing to end as the Problem kind with the exact text "The mission \"drill_yard\" of this campaign can't be played: it isn't a mission." It also expects the campaign to return to the title screen with NameCount still 3.